The headless test driver cannot exercise the case where the network loop runs out of memory while it is taking up a new request. We want a way to make it do that from the command line, so tests can check that a request dropped on that path still gets exactly one answer.

In the engine's loop, each round is wrapped in a catch-all. A round that fails to allocate is simply tried again, and transfers already under way stay where they were. A transfer that is being taken up in begin() when the allocation fails is a different matter. It is owned by a unique_ptr, so it should be destroyed and answered as abandoned, probably by ~Transfer, which still needs a look. Nothing lets the test driver reach that path on purpose today.

The driver already has overrides such as --proxy-lookup-delay and --install-fault. I will follow that pattern: add a flag to the Overrides struct, guarded by its mutex, with a setter, and have begin() throw std::bad_alloc first thing when the flag is set. Throwing before start_hop() and curl_easy_init() keeps the fault deterministic. In main I will accept "--http-fault out-of-memory" only for that value, list it in usage(), and update the loop's comment. A test should confirm that every request gets one abandoned answer, never zero and never two, and that the loop keeps running.